The comment on the interpreter's fixed-operand forms says that _RK forms read register B and constant C, but not what kind of constant C must be. For the arithmetic and comparison forms it has to be a number. The comment should say so, so that readers and later contributors don't assume any constant fits.

The comment above VM_FIXED_FORMS explains that _RR forms such as ADD_RR and LT_RR read registers B and C. It says the _RK forms such as ADD_RK and EQ_RK read register B and constant C. That is true as far as it goes, but it leaves out the condition under which loading picks an _RK form for arithmetic and comparisons: constant C is a number. Someone reading the comment might think a string or other constant could land in an _RK arithmetic op. They might then write handlers or load-time selection on that assumption. I only qualify the arithmetic and comparisons, because the table-access forms probably take other constant kinds, such as string keys. The wording should not claim too much about them.

This is a comment-only change, so nothing compiles differently and no test is needed. I should still check that the load-time code that chooses ADD_RK, EQ_RK and the others really requires a numeric constant, so that the comment matches what the code does.